The "shell" directory has become a catch-all. It holds account and event handling, generic ports and timers, and topic-tree code, and that mix makes dependencies hard to follow. These headers should be split into directories that say what each one is for, and every include across the codebase should follow the new locations.

Today this file pulls eight headers from "shell/". They are accounts, event_gate, ports, text_shelf, timer_bank, timer_port, topic_family and tree_model. They have little in common. Accounts and event_gate are about the window, the ports, text shelf and timers are low-level building blocks, and topic_family and tree_model are the topic hierarchy. I want three homes: "window/" for the window-facing pieces, "base/" for the primitives, and "topics/" for the topic code. system_clock goes to "system/". I considered keeping "shell/" and only adding subfolders, but that keeps the vague name, and a clean move makes the layering visible in every include line.

This file itself changes nothing except paths, and the namespace stays tally. Every other includer has to be updated at the same time, including the bench headers and the files that use null_window and drill_form. The build files probably need their source lists and include directories adjusted too. A full build is the real test. Beyond that, a grep for "shell/" should come back empty so that no stale include is left behind.